The tests for the animation create command replace the effect maker with a fake that returns a fixed record and logs its calls. So they never show that a created effect lands in the effect pool's first free record with the right id, that the unique flag also stops a second equal effect, or that a full effect pool leaves every record alone. I want these tests to run against the real effect pool. Objects can stay faked. That way the tests pin down what the command actually leaves in memory, not which function it called.

Today the AnimeCreate fixture fakes both EffectCreate and ObjectCreateA. The effect fake pushes the call into an effects vector, marks work(kEffects, 3) alive and returns it. Because the fake sets up nothing else, the tests prepare that record by hand. They zero it and set nextact to -1 and actwork to 4 in the link test, and set nextact and side in the item test. Then they check the logged parent, idno and param. The full-pool test swaps in a fake that returns 0. None of this shows what the real maker puts in the pool, and the hand-set fields stand in for whatever the real maker would initialise.

I drop the EffectCreate fake and let the real effect pool do its work. Its first free record is work(kEffects, 0), so made_effect moves there. Once nothing names EffectCreate, the effects header include can probably go. I still need to check that nothing else in the file uses it. The hand-seeding of the effect record goes away too, since the real maker should fill it in. Instead of reading the call log, I check the record itself. Its idno should be 66, alongside the existing nextact, parent and parentact checks. A small helper, effect_made, reads STATUS_ALIVE from that record. The parent and param checks that were on the effect log move to the object log, so the fake's arguments are still covered for at least one pool.

I could instead keep a fake that forwards to the real function. That keeps the log but doubles the bookkeeping, and the log was only standing in for the record's state. Reading the record is more direct. Objects stay faked, with the fake putting its record at work(kObjects, 5), because these tests are about the create command, not the object pool.

Several edge cases follow from the pool now being real. In the conditions table, one record persists across cases, so I zero made_effect before each case. Otherwise an effect made in one case would make the next one look made, and the expected column becomes a bool. In the unique test, the blocking equal effect used to sit at effects index 0. That slot is now where a new effect would land, so I move it to index 7. It still must not block an object. I also add the reverse check: with that equal effect alive, a unique effect create must leave record 0 unmade, so an equal effect does block an effect. For the full pool, I mark every one of EFFECT_WORKS records alive.

In the full-pool test I keep the existing checks that the creator's idno stays 40 and that state() is 0xF. I add that made_effect's linkflags and actwork are still 0, which shows the command wrote no link into a record it did not get. This assumes the fixture leaves those fields zero before the run. That is probably true after the base SetUp, but it is worth confirming.

The tests should pin down five things. The effect appears at the first free slot with the requested idno and link fields. The creator conditions decide whether a record comes alive. The item flag still yields act 5 on a boss side without touching RandomSeed. The unique flag is checked per pool in both directions. A full pool changes nothing.